Writing parts straight to a USB stick fails on sticks mounted through FUSE, such as fusefat, exfat-fuse or ntfs-3g. Those drivers reject flagged renames with EINVAL, so placing a finished part under its final name aborts the whole write. FAT32 sticks are the most common target, so this matters. Writes should work there as they do on native file systems. A plain write, a write refused because the parts already exist, a `--force` replacement, and a write that does not fit must each leave the stick holding only whole parts and no leftover files.

Today `place` moves each finished part into place with a single `renameat2`. It passes `RENAME_NOREPLACE` when the final name is free and `RENAME_EXCHANGE` when an older file is being replaced. Any failure becomes a `std::system_error`. `takeBack` undoes a swapped part with another `RENAME_EXCHANGE`, but only after `holdsPart` confirms the final name still holds our part. If that exchange fails, it silently does nothing. On a file system that knows no rename flags, both calls return EINVAL. So the write dies at its first part, and a rollback cannot restore the older file.

I will keep `renameat2` as the first choice, because where it works it is atomic. I fall back only on EINVAL, which is how these drivers say they lack the flags. Other errors still throw as before. For the no-replace case, a new helper `renameUnlessTaken` checks the target with `fstatat` (not following symlinks). It throws EEXIST if the name is present. It throws on any `fstatat` error other than ENOENT. Only then does it call plain `renameat`. This check-then-rename has a window, but the write already checked the names before starting. I will note that in a comment rather than pretend it is atomic.

The exchange case becomes `swapInPlainly`. It first moves the older file aside under a `leftoverName()`, using the same no-replace helper. If that name is taken it retries, and gives up after attempt 100 or on any non-EEXIST error. It then renames the part into the final name. If that second rename fails, it immediately puts the older file back and rethrows the original errno. On success, `part.name` becomes the older file's name. That matches what an exchange leaves behind, so `swapped` and the later cleanup keep working unchanged. Whether the leftover name is removed later probably depends on `removeLeftovers` or the existing handling of the name beside, which still needs a look. Both helpers need declarations in the header.

In `takeBack`, when the exchange fails with EINVAL, I rename the older file straight over our part with plain `renameat`. Our part is then gone rather than sitting beside the final name. So besides resetting `swapped`, I must clear `part.name`, so nothing later treats that name as ours. With a real exchange the part does end up under the name beside, and `part.name` stays as it is.

The test should build a FAT32 image. It mounts the image with the kernel driver where a loop device is allowed, and with fusefat otherwise, so that the flag-less path runs. It then checks a normal write of two parts, a repeated write that exits with code 2 and leaves the entries unchanged, and a `--force` write over a truncated part. It also checks a write that does not fit. Each time it asserts that the directory lists exactly the expected parts, and after the first write that its first part decodes cleanly. Because a FUSE daemon can stop responding, the test should kill it after a time limit so it fails instead of hanging.